After the page sends a very large message to the native side, such as a backup tens of megabytes in size, the idle window keeps holding most of that memory. The allocator keeps what was freed for later use instead of giving it back. Once such a message has been handled, the process should return that freed memory to the system, so that a window sitting idle after a backup does not stay bloated.

Today on_script_message checks that the value is a string and copies it out of the engine with jsc_value_to_string_as_bytes. It reads the GBytes data and size, then looks up the view's address and passes a string_view to the state's message_handler. The GBytes wrapper lives until the function returns. For a text of tens of megabytes, that copy and whatever the handler builds from it are freed afterwards. The allocator then probably keeps much of that freed heap for reuse rather than unmapping it, so resident memory stays high while the window does nothing. I want a platform-level call that hands freed memory back. On the Linux side it wraps malloc_trim(0) and is declared next to the other helpers in the platform header.

In the handler I look up the address first, so a missing address returns before anything is copied. I also put the bytes in an inner scope, so the copy is already released when I trim; trimming while it is still alive would return less. Trimming after every message would cost time on the many small ones. So I trim only when the size is at least a threshold of 1 MiB, which is comfortably above ordinary messages. The size is captured before the scope closes. A test should check that a message just under the threshold skips the trim and one at the threshold triggers it. It should also check that an embedded NUL still keeps the full length, and that a null address still means the handler is never called.